Every command that reads standard input shares one process-wide reader, kept alive forever. Whatever one run buffers or learns about end of input carries into the next run in the same process, which makes running several commands in one process, as tests do, unreliable. The open INPUT file also lives in each command's option object rather than in the run that reads it. Each run should start with its own view of standard input and its own data file. A key given as '-' must still be read first, with the data coming from what follows it.

Right now StandardInput() returns a function-local static Input over STDIN_FILENO, and DataInput either hands that back or opens INPUT into a unique_ptr that the caller owns. Here the Data struct holds that pointer, and so do Options in inspect and Keyed in the key commands. ReadKeySource, AesKey and the key-reading helpers also reach for the static. So the buffered bytes and eof flag persist for the life of the process. The opened file lives as long as the shared options captured by the action.

I want one object, made at the top of each action, that owns both readers: a lazily created standard-input Input (not owned, so the descriptor is left open) and the INPUT file. Data("" or "-") returns the same standard reader that a '-' key took its line or PEM from. The key comes off the front and the data is the rest, as before. Because the helpers have to share that object with the data read, ReadKeySource, AesKey, PublicKey, PrivateKey and their callers all take it as a parameter. I prefer that to adding a reset hook to the static, which would leave the hidden global in place. With it, the Data wrapper struct goes away and plain Io is enough for hash, hex, error and now.

One edge case moves. Input's constructor throws if fstat fails, and once the reader is created per run, a closed standard input would throw at construction. I'll zero st_ instead, and the first read reports the failure. That needs a look to confirm reads on a bad descriptor give a clear message. Tests should run two stdin-reading commands in one process and check that the second is not stuck at a stale end of file. They should check that a '-' key followed by data still splits correctly, and that a closed standard input fails on the read.